When no PDF viewer is installed, opening the solve summary says nothing. xdg-open starts fine, finds no viewer, and exits with an error. Today that counts as success, so the user never learns where the summary file was written. When the helper fails soon after it starts, the user should get the same warning with the document's path that they get when no viewer could be started at all.

Right now `PdfViewer::open` calls `QProcess::startDetached` on xdg-open and returns true as soon as the process starts. `showSummaryDocument` only shows its UYARI with the path when `PDFOPEN` returns false. The failure that actually happens is xdg-open starting and then exiting non-zero, and that can only be seen later. A boolean return cannot carry it. So I'll give `open` and `PDFOPEN` a failure callback, defaulting to empty for `PDFOPEN`. `showSummaryDocument` will pass the same lambda that shows the warning, and call it directly when nothing starts. The warning then has one text for both cases, either immediately or later from the event loop.

Inside `open`, I'll use `findExecutable` to locate xdg-open and run it as a TKTASK with WHENFAILED. I think that path only reports failing ends within the launch verdict time, so a viewer the user closes later won't trigger the warning. A TASKID of 0 means nothing started, so we fall back to `QDesktopServices`. The callback captures the path by value, since it outlives the call. The overriding test viewer has to take the new signature. Tests should check that the message comes from the callback and not twice.